Menu items whose captions come from user data, such as a category or font name like "R&D", lose the ampersand when drawn. Qt reads the "&" as a mnemonic mark, so the menu shows "RD". Such captions should show exactly as written, with any keyboard shortcut still displayed. The caption text the item holds should stay unchanged.

Today the menu bar model gives each submenu a plain QMenu. QMenu fills the style option's text from the action's text, and Qt treats a single "&" as a mnemonic mark. It hides the mark and underlines the next letter, so "R&D" draws as "RD". I could escape "&" as "&&" in MenuItem's stored text. That would change item.text() for every caller that reads or compares captions, and it would double-escape anything already escaped.

Instead I'll add an ItemMenu subclass that overrides initStyleOption. It calls the base implementation first. For MenuItem actions it rebuilds option->text from action->text() with "&" doubled, and keeps everything from the tab onward so the shortcut text survives. Other actions are left as the base produced them, because a submenu's title carries its own marks on purpose. giveSubmenu must create an ItemMenu, and the header needs QMenu included rather than forward-declared. The test should render our menu and compare it pixel for pixel. It should match a QMenu given "R&&D" with the same Ctrl+R shortcut and differ from one given "R&D". It should also check that item.text() is still "R&D".